Whenever the video encoder's CPU information is built, the host processor provider prints its topology report to stdout. A media application's filter has no console, so this output is noise to anyone who loads the library. The report should stay silent by default. It should appear only when a tool asks for it, either through the TVB_VIDEO_CPU_REPORT environment variable or by handing over a place to deliver the text. A tool's verbose option should still be able to show it.

Today MHostProcessorProvider::WriteStandardOutput writes every report with fputs to stdout and flushes it, so any MCpuInfo built on HostProcessorProvider() prints the topology line. I am putting a decision at that one point. If a process-wide sink is set, held in a function-local static atomic, the text goes there whole. Otherwise the text goes to stdout only when TVB_VIDEO_CPU_REPORT is set and is neither empty nor "0". Otherwise it is dropped. I chose a callback sink over a flag on the provider because tools can then route or capture the text, and WriteProcessorReportToStdout covers the simple verbose case. The environment variable covers hosts that load the library without linking a setter. The record tool probably only needs to set the variable under --verbose before the encoder is loaded. The sink has to be set before the first GetCpuInfo() to catch the report made at start-up, and the header should say so.

The test should pin down two things. With the variable unset and no sink, nothing reaches stdout. With a sink set, stdout still stays empty and the sink receives the whole report. I'll work out what that report is from DetectProcessorTopology on the host. Under TopologyAffinityRestricted the sink must get nothing. Otherwise it gets TopologyStatusText(status) followed by "No\n" or "yes\n", depending on whether packages is at most 1. The test needs <cstdlib> for unsetenv and <string>.